When a player exports the game history to CSV from the statistics window, nothing in the window says whether it worked. A failure is only printed to stderr, which most players never see, and a success is silent. The window should say where the file was written, or, if the export failed, where it tried to write and why, so the player knows what happened.

Today the bottom row of StatsWindow holds the "include typed games" checkbox, a stretch and the export button. When StatisticsWindowOwner::exportCsv fails, it writes one fixed stderr line and tells the window nothing, so the player sees the same thing after success and after failure. I want the owner to gather a reason: a translated "cannot read the history" when the store returns no games, otherwise QSaveFile's errorString. It then passes the path and that reason to a new StatsWindow::showExported either way. A dialog would be heavier than needed and would interrupt on every export, so I'm putting a QLabel where the stretch is. It takes the stretch factor and sits right-aligned next to the button.

Paths can be long, and a label's size hint would widen the window. I'm giving the label an Ignored horizontal size policy so it gets clipped instead, and setting the full sentence as its tooltip. It should also be selectable by mouse so the path can be copied. The path goes through QDir::toNativeSeparators so Windows users see backslashes. Both sentences need translating. An exportNote() accessor lets a test check that a good export names the path and a failed one carries the error, and probably also that a long path leaves the window's width unchanged.